The double-dummy panel never shows the tricks a PBN 2.1 file records in its OptimumResultTable, even when the 2.1 reading has stored that table. The panel should show the file's numbers and mark in magenta the cells where the solver disagrees, so users can check a file's claimed results against the solver. With no table in the game, the panel should show the solver's numbers as it does now.

Today `FileTable()` always returns `std::nullopt`. `PaintTricks` therefore shows `tAnalysis.aaTricks`, and `CompareTables` marks nothing. The painting side already handles a file table: it shows the file's numbers when there is one and uses the marks for disagreement. So the only missing piece is getting the numbers out of the game's tags. The 2.1 reading now stores the tables in `PbnGameTagsDef::tTables`, and the analysis module gains `FileOptimumTable`, which pulls the Declarer, Denomination and Result columns into a `DdTableDef`.

A file may leave cells out or give them as "?". Those cells must not read as zero, or they would show as false disagreements. So I pass the solver's table in, and the conversion fills those gaps with the solver's own numbers. That means `FileTable` takes `aaSolver`.

The guard I need here is a null `tGameAdmin.ptGameTags`, which means no game is loaded; in that case I return nullopt. The test in the other file should pin down three things. Column order must not matter, so declarer and strain are matched by name. Lowercase "e" and "c" must be accepted. A "?" cell must fall back to the solver's number. It should also check that a game without the table yields nullopt.